The test sources are not formatted consistently. Namespace and class braces sit on the same line in some places, many lines run far past the width the rest of the code keeps to, and the data-driven test tables are aligned by hand in ways an automatic formatter would undo. Every formatter run on these files therefore produces noise that buries real edits in review.

I want the test files (backups, card list, main window and the live busim tests) brought into the house style, so that running the formatter over them changes nothing. No test should change its behaviour.

Right now the test file for backups opens its anonymous namespace with the brace on the same line, and `TestBackups` declares its class the same way. Several statements are much longer than the width the project probably wants. Examples are the `QCOMPARE` on `file.readInteger(... "TotalCardInt" ...)`, the three-element `cards` initialiser, the range-for over the expected `Card1=...` lines, and the ternary returning `QList<QByteArray>` in the module peer. The `_data()` functions build their `QTest::newRow(...) << ... << ...` chains on one long line each, or with continuation operators lined up by hand. Those alignments look tidy but are not what a formatter would produce.

These files do not currently match what the formatter produces. The same pattern shows up in the card list, main window and busim test files: same-line braces, long `entryValue` and `buildFrame` calls, and hand-aligned row tables. So this is one formatting pass across the test sources, not a fix for a single file.

I am going to run the formatter and accept its output as it comes, not hand-tune the result. Some of its choices look a little odd. The "not hex" row ends up with the `QByteArray(` argument pushed onto its own indented line. Short rows like "no dot" get their expected value moved onto a continuation line under the first `<<`. Rows too long for one line start the `<<` chain on the next line, indented. I could wrap the data tables in formatter-off markers to keep the hand alignment, or exempt the test directory from formatting. I prefer one rule everywhere. Exceptions would bring back the drift this pass is meant to remove, and a reviewer would still have to guess which regions are protected.

A few edge cases need attention. String literals must not be split or rewritten. This matters most for the CRLF-laden INI contents and the PNG-header case, which relies on the explicit length of 11 to keep its embedded zero bytes. The formatter only moves the literal to a new line, so the byte count stays the same. The Chinese captions and menu names are wider in bytes than in display columns. The formatter's wrapping of the `captions` list and the `menus` comparison may therefore look uneven, but the strings themselves stay untouched. Macro calls like `QCOMPARE` and `QVERIFY2` wrap as ordinary calls, and `Q_OBJECT` stays directly under the opening brace. Lambdas passed to `setPeer` keep their bodies in place. Only the long return expression inside one of them is broken at the ternary.

Nothing outside the test sources needs to change for this, as far as I can tell. The formatter configuration these files are being aligned to still needs a look, to confirm the column limit and brace-wrapping options match what the output implies. If production sources were formatted under different settings, that is a separate question I should not fold in here.

Verification has two parts. The whole test suite must still build and pass with no test edited beyond whitespace and line breaks, since no data row, expected value or frame byte string changes. Running the formatter a second time over these files should produce no further changes. That idempotence is the real property I want this pass to establish.